Several tests each carry their own identical copy of the helper that picks a free loopback port for a test copy of the program. The same goes for the check of whether a send has settled. Both should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own FreePort. It opens a TCP socket, binds it to loopback on port zero, reads back the port the system assigned with getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. The command-line send test has a byte-for-byte copy of it. I am moving it into a shared test support header, and callers will use it as test::FreePort. In this file that means dropping the local definition and including the new header. Any call sites here probably need the test:: qualifier too, and I still need to check those. The socket headers that only this helper used may now be unused; I also need to look at whether anything else in the file still relies on them.

The send-ended logic gets the same treatment. It is repeated in the command-line sender, in a test driver and elsewhere, and I am turning it into SendTransfer::Settled() so the Preparing-with-Failure-colour rule lives in one place. The null-pointer check stays with the callers. Behaviour should not change. The existing tests that pick ports and wait for sends to settle should keep passing as they are, and that is the pin.